When part of the program's voice setup fails at start (the Vietnamese dictionary, the English voice, or the English word list), the only record is an English line in StartupProblems. A user relying on speech never learns that anything is wrong. A damaged dictionary is also accepted at start and only fails days later, cutting a sentence off half-way. Every startup problem should be told to the user once, in Vietnamese, through whatever voice still works, with beeps as the last resort. The technical details should stay available for support.

Today the TProgramVoices constructor builds the TWordReader from dict.dat, dict.idx and abbr.txt, sets the VNI code table and calls OpenEnglishWords, all inside one try. Any exception appends e.what() to a plain StartupProblems string. The espeak engine gets the same treatment, and OpenEnglishWords prefixes its message with "English words are spelt:". Nothing in the dictionary's data is checked, so an index record that points past the end of dict.dat opens without complaint and only fails when that unit is read. An espeak engine that comes up with no mode name is not treated as a failure at all. Because the result is English text, a user who depends on speech probably never hears it.

For the dictionary, I call the sound store's Check before taking the reader. I build the reader in a local and move it into Reader only once the check and the code-table setup succeed. That way a damaged dictionary is left out exactly as a missing one is, and ProgramReader never points at a half-checked reader. OpenEnglishWords moves out of that try and runs only when Reader exists, so an English-list failure is no longer mixed up with the dictionary failure. If the engine's Mode().ModeName is empty, I throw an EDataError so that case is reported like any other engine failure.

StartupProblems becomes a vector of TStartupProblem. Each entry carries a message key, the Vietnamese words in UTF-8, and the English detail. NoteProblem merges entries by prompt, so the English voice failing in both the engine and the English word reader is heard once while both details are kept. The two Vietnamese messages are constants here, and the main form adds its own for missing data files. LoadProgramLists then loads each list separately, so one missing list does not stop the others.

The harder part is being heard with whatever is left. SayWarning on ISpeechPort tries three voices in order. If the reader opened whole, it speaks the message keys. If not, a fresh espeak engine speaks the Vietnamese words, in its "vi" mode when there is one and otherwise its default mode. If that fails too, three falling tones play, generated as 16-bit PCM with short fades and gaps so they sound unlike anything else the program makes. I considered a message box, but it would wait unseen and take the keys meant for the document. So the box is used only when the user has turned sound off. The detail lines go to stderr.

The warning must not block the keys. PlayWarning therefore keeps the device in a WarningDevice member rather than waiting for the end, closes any previous one first, and closes it in the destructor. It refuses unplayable formats, and SayInEngine refuses empty sample buffers. TSpeechLogPort has to log whichever voice actually spoke, and the main form calls SayStartupProblems after loading the lists and before offering recovery. It should use HearWhole only when the reader is the voice that spoke.

Tests should pin down that the startup check rejects every unit that would fail on read. That covers data cut short, a unit running past the end, a huge offset, a negative offset, and a unit inside the header. The check should still accept a header with no units. NoteProblem should keep one entry per prompt while joining the details. The fallback order of SayWarning probably also deserves a test against a fake port.